When a publisher connects to a broker over mqtts://, some failures are reported wrongly or not at all. If nothing listens at the broker's port, or the broker's address answers only after the TLS handshake has already begun (as with most real, distant brokers), the refusal is lost. The publisher then waits for ever, or reports a timeout or a TLS failure instead of "connection refused". An untrusted certificate from a distant broker should also still be reported, and only once. Users need the true reason, so they can tell a broker that is down from a certificate problem.

Today `connectTo` reads `errno` after `mosquitto_connect_async` and starts watching the socket whenever the call succeeds. `readable` and `writable` run `mosquitto_loop_read` and `mosquitto_loop_write` and pass `errno` to `afterLoop`. If the attempt timer fires before anything settles, `attemptTimedOut` reports either no answer or a timeout, depending on `SocketProbe::isConnected`. The tests for this path, `brokerWithoutTlsIsATlsFailure` and `untrustedCertificateIsSaidOnce`, use local brokers, where the TCP connection completes at once, so a handshake that starts on an unconnected socket is never exercised.

The cause is in how the library drives TLS. If the TCP connect is still pending when the handshake starts, a later refusal or cut reaches OpenSSL as a system error. The library takes that for a handshake still under way and returns success. The socket then looks ready for ever or never again, so the refusal never surfaces. The library also moves the handshake forward only on a read, so a writable notifier that calls `mosquitto_loop_write` does nothing useful. My plan has four parts. While handshaking, `writable` reads. After any socket event that reports success during the handshake, I check whether the socket is still connected and, if it is not, fail the session with the error number. Right after `mosquitto_connect_async`, I ask the probe whether the socket already failed. On timeout, I take the socket's pending error before falling back to "timed out". I take the error from `SocketProbe::lastError()` rather than `errno`, probably so it is read the same way on every platform.

An easier option is to call any failure during the handshake a TLS failure, since `isHandshakeCutShort` already gives that verdict. But a refused connection is not a TLS problem, and "nothing at the port" must say "connection refused". So `TlsSession` needs `isHandshaking()` to mean "begun and not finished", while `isHandshakeCutShort` narrows to "the first handshake message was sent and the handshake did not finish", tracked by a new `m_helloSent` flag. How the hello is detected in `TlsSession` still needs a look. Relying on the timeout alone would be slow and would give the wrong reason.

There are some edge cases. A plain-MQTT broker does accept TCP, so it must still produce "refused the connection: the TLS handshake failed". The untrusted certificate must still be said exactly once, near or far. The extra check in `afterSocketEvent` must skip a session that is already settled. When the socket is reached, the timeout path should still report no answer, not a pending error.

Testing needs a broker that is far away. `BrokerProxy` gets `stallConnections()`. It relistens with a backlog of zero, pauses accepting, and fills the queue with one connection that is never taken. A new client's knock then goes unanswered until it knocks again a second later, so the handshake starts before TCP completes. `admitConnections()` resumes accepting. The certificate test gains near and far rows and connects through the proxy.

The old plain-broker test becomes `tlsConnectionThatFailsIsSaidSo`, with three rows: a plain broker, nothing at the port, and nothing at the port while far away. For the far-away row I stall, start the publisher, then refuse, so the retried connect meets a closed port. Each row asserts that the state starts with its exact expected message, with the port filled in: "The broker at 127.0.0.1:%1 refused the connection: the TLS handshake failed" for the plain broker, and "Cannot reach the broker at 127.0.0.1:%1: connection refused" for the other two.